At a larger desktop font, for example 14 pt, the start-up window looks uneven. Each caption label sizes its text on its own, so captions standing side by side end up at different text sizes. The popup menu can also be too short for its font, so the chosen row is cut off. The captions should read as one column at a single size, each caption whole in its box, and the popup's row should show in full.

Today each label peer's Fit starts from the model font's pixel size. A one-line caption is then shrunk by FitLine until it fits its width, but never below kLeastLinePixels. Nothing ties one caption's size to another's, so a long caption comes out smaller than its neighbours. The popup peer applies the model font and never checks it against the edit-field rect its style gives it. I let each label report the size it fits at (LinePixels) and accept a cap (LimitLinePixels). The window model probably then hands every caption the smallest of those sizes. This way the captions agree on one size, and I avoid giving each label a private rule. The label keeps fitting from min(own, limit), so a caption that no longer captions anything goes back to its own size once the limit is set to 0. For the popup, on a Bounds or Font change, I step the pixel size down until the font height fits the SC_ComboBoxEditField height. I stop at the same floor the labels use, since below it the text would be unreadable anyway.

The test should check, through QFontInfo, that Label1 to Label4 share one pixel size. It should check that each caption's horizontalAdvance is at most its width. It should check that the popup font's height is at most its edit-field height. The test is meant to be run at a 14 pt desktop font as well. The window-model test should pin down the LimitLinePixels calls.